The soak test's "memory flat with every window closed" verdict reads heap growth from the allocator's own in-use statistics. Those figures also include memory the allocator keeps for itself, which grows and shrinks with the pattern of allocations. The result is that the verdict can pass or fail for reasons that have nothing to do with what the program actually holds. I want the verdict judged against the heap the process really holds, counted allocation by allocation, wherever that count is available. The allocator's figures should still be printed next to it so the two can be compared.

Today the end-of-soak memory section takes readings before and after closing every window, then removes the Event page's soak rows in `RemoveSoakRows`. It reports `besideRowsKib`, which is the closed-end heap minus what the rows freed minus the closed-start heap. That figure is divided by `rssStart` and checked against `MemoryAim`. Every heap number comes from `Soak::HeapInUseKib()`, the allocator's statistics. Those statistics fold in bookkeeping and retained space that drift with fragmentation. A soak that holds steady in real terms can look like it grew or shrank, and the 5 % aim is read against noise.

A block-by-block count is now available: `Soak::CountedHeapKib()`, which returns -1 when it is not counted, as under a sanitizer's allocator. `MemoryReading` carries it as `countedKib`, and `HeldMemory()` fills it. So I can take the counted figure alongside the allocator figure at each point where a heap figure is already taken. In `RemoveSoakRows` I add a `countedBefore` reading next to `heapBefore` and store `countedFreedKib` in `EventRows` next to `heapFreedKib`. The freed amount still has to be taken after the deferred deletions are flushed. The existing `sendPostedEvents` plus `processEvents` order stays as it is.

In `main` I compute two "beside the rows" numbers: `allocatorBeside`, which is the old formula, and `countedBeside`, the same formula on counted values. The verdict uses the counted one when `closedStart.countedKib >= 0`, and falls back to the allocator figure otherwise. That keeps sanitizer runs meaningful rather than comparing -1 against -1. I could simply replace the allocator numbers, but keeping both printed lets someone reading a log see how much of the apparent growth was the allocator's own keeping. That comparison is the whole point of the exercise.

To avoid repeating the ratio and per-row arithmetic for each figure, I'll use two small lambdas. `share` divides by `rssStart` and guards against zero, as before. `perRow` converts KiB to bytes per added row and guards against zero rows. The printouts grow. The start/end line gains the counted totals and their difference. The rows line gains the counted freed KiB and bytes a row. The verdict line shows both the allocator and counted growth with their percentages, while the verdict itself uses `besideRows`. The exit-unfreed line, which is read beside a profiler's count of unfreed memory, also gains the counted figure. That count is the natural thing to compare with a leak profiler.

Edge cases remain. When counting is off, every `countedKib` reading is -1. The printed counted differences come out as 0, and the freed amount is 0 too, which is harmless as long as the verdict ignores them. I check only `closedStart` for the counted flag. That is probably fine because counting is either on or off for the whole process, though mixing readings would produce garbage. `std::abs` on the double `besideRows` stays as it was.

A test should pin down a few things. With counting available, the verdict follows `countedBeside`. With counting unavailable, it follows `allocatorBeside` exactly as before. The per-row and share helpers return 0 rather than dividing when `eventRows.added` or `rssStart` is zero. A quick run under a sanitizer build should confirm that the output stays sane with the -1 values.